The proxy tests each spell out the same block of proxy settings (access type, server, port, bypass list), so they are long and easy to get subtly different. The bypass-list test is the worst: it only works because it leaves the bypass list at its default, which happens to contain 127.0.0.1, and that is explained only by a trailing comment. I want every proxy test to configure the proxy in one obvious way. Whichever test relies on the bypass list should state that list explicitly, so a reader sees at once why the request skips the proxy.

Three tests in the TransferProxy suite (NamedProxyCarriesTheRequest, BypassListSkipsTheProxy and ProxyLoginIsAskedAndTheRequestRepeated) each set http.Proxy field by field: AccessType to atUseProxy, ProxyServer to "127.0.0.1" and ProxyPort to the loopback proxy's port. Two of them then clear ProxyBypass to an empty string. The bypass test does not touch ProxyBypass at all, so its behaviour depends on whatever default the component ships with. I'll move the common part into a small helper in the anonymous namespace, next to WithLogin. It takes the TupCustomHTTP and a port and always sets an empty bypass list, which means "send everything through this proxy".

Because the helper clears the bypass list, the bypass test can't simply call it and stop there. It has to assign the default bypass list back after the call, and the order matters: doing it before the call would be overwritten. I'll use the existing default-bypass constant rather than a literal, probably kDefaultProxyBypass, which I still need to confirm is visible to the test. That way the test keeps exercising the real default and its intent becomes code instead of a comment. I could have given the helper a bypass parameter, but an explicit assignment in the one test that cares reads better. It also keeps the common case, no bypass, free of an argument.

The expectations stay as they are. The named-proxy and login tests still expect a completed 3000-byte memory transfer, and the login test still expects the proxy login to be asked once. The bypass test still expects completion without going through the proxy. EventLog is gaining an OnRequestReady entry, but Outcomes() is being changed to filter it out, so these ElementsAre checks should not need touching.